Record numbers and byte value fields ("b") always go through the general digit parser and the as-written check, even though almost every one is a short plain run of digits. This slows the loop over the pairs. The usual forms should be decoded more cheaply, while every value and warning stays exactly as the plain rules give.

Today StartRecord calls ParseDigits and then RecordNumberAsWritten for every record number. The kBValue case does the same with ParseDigits and ByteValueAsWritten. The grid reference case already has a cheap reader for its usual form, ReadUsualGridRef, which sits among the inline readers. I'll add a matching inline reader for numbers: one to five digits and nothing else, giving up on empty or longer content and on any non-digit. Callers use it only when the value fits, so at most 65535 for a record number and at most 255 for a byte value. In that case they store it and return without a warning. I'm assuming such content always counts as written as-is, but leading zeros like "00255" could break that assumption, so I still need to check ByteValueAsWritten and RecordNumberAsWritten on zero-padded forms. Anything else falls through to the old path unchanged.

The existing plain-rules test should grow to compare both fields against ParseDigits and the as-written checks. It should run over short strings built from digits, 'x' and space, plus boundary values such as 255, 256, 65535, 65536, 99999, 100000, 000255 and 4294967296.